On a PDF page every text call becomes a separate glyph run. Each run makes the document carry the font, the colour and a text object again, so pages full of short texts in one face grow large. Consecutive texts that share a face, size and colour should go into the document together. The page must still look the same: anything drawn later covers earlier text, every text keeps its own colour, and text drawn before a caller takes the raw painter appears first.

At present TQtCanvas::ExtTextOut calls DrawGlyphText with the painter and, on a PDF, the clip box when the text is clipped. DrawGlyphText draws each text at once. When the text sits in place, a PDF keeps it as real text, and every call produces its own glyph run. I plan to give DrawGlyphText an optional batch that the canvas owns, used only on a PDF. Plain in-place text waits in it as long as the face, size and colour stay the same, and a change in any of them sends what is waiting first. Underlined, struck-out, clipped-near-outline and synthetically bold text draw directly, after flushing the batch.

The risk is ordering. Anything else the canvas draws has to flush first, or a fill would land under text that was drawn before it. That means flushing in applyPenAndBrush, FillRect, StretchDraw, SetPixel, Pixel, SetClipRect, the opaque background in ExtTextOut, every non-PDF path, and the destructor. A clip change matters too, because waiting glyphs must be drawn under the clip they were placed with. Callers can also take Painter() and draw directly, so handing out the painter has to flush as well. Flush sets the pen only when the colour differs or the pen is NoPen, which keeps the graphics states down. I will also cache glyph outlines per face, size and glyph, since the synthetic-bold path fills outlines on every page.

The test draws three lines in black, red and blue, then a white FillRect over the first line, then a black line followed by a green fillRect through Painter(). It checks that no black shows under the white fill, that the red and blue lines keep their own colours with no black in the red one, and that the last line is fully covered by green. It skips when pdftoppm is not installed.